The test harness for the host can only press OK on a message box the app shows. New behaviour puts up boxes that ask yes/no questions, and tests need to answer them either way. Several test files also need to play page messages from the app's own origin and to wait for asynchronous state. Today only one test file has the message helper, and each test writes its own polling loop.

At present `HostProcess::PressOk` takes the last box found by `WaitForMessageBox`. It gets that box's IDOK control and posts a WM_COMMAND with BN_CLICKED. It then waits, up to a 5000 ms deadline, until the box is gone. Nothing in that path is specific to OK except the id. So I am generalising it to `Press(int id)` and keeping `PressOk` as an inline wrapper that passes IDOK. Existing callers, such as `DismissMessageBox`, probably stay unchanged. If `lastBox_` is null, the call does nothing, as before. If the box has no control with that id, `GetDlgItem` gives null and the message is still posted with a null handle. The wait loop then runs out its deadline if the box stays.

The origin string and the `Message` helper currently live inside one test file, in a `RunningApp` subclass. I am moving `Message` onto `RunningHost` and the origin into the header as `kAppOrigin`. That test file then aliases `RunningApp` to `RunningHost` and points its `kOrigin` at the shared constant. I am also adding a free `WaitUntil(done, timeoutMs)`. It polls with `kPollMs` sleeps and returns false once `GetTickCount64()` passes the deadline. The header gives it a default timeout of 10000 ms. Tests should check that pressing IDYES or IDNO on a question box leads to the matching outcome. Existing OK-based dismissals should keep passing.